After a front disconnect and re-login, the market-data gateway asks again for every instrument that was wanted before the outage. If the owner unsubscribes an instrument while the gateway is down, that unsubscription can sometimes be undone: the login's re-subscription races the owner's item, and the instrument ends up subscribed again even though nobody wants it. The unsubscription should always stand after the next login, every time and not just usually. A gateway built without a subscription channel should still re-subscribe every wanted instrument after a login.

Today OnRspUserLogin calls resubscribe_after_login directly on the native callback thread. That function snapshots wanted_ and the cached Quote_ entries under book_mu_ and queues them again. Meanwhile subscribe_loop, on its own thread, may already have taken an "UnSubscribe" item from Subscribequeue_ while the gateway was logged out and be waiting for the login. Once the login lands, the two threads run concurrently. If the callback thread reads wanted_ before the unsubscription is applied, or sends its subscribe after the unsubscribe goes out, "x" comes back to life. The order depends on scheduling, so the failure is intermittent.

The fix I prefer is to make the subscription thread the only one that re-subscribes. The login records that a re-subscription is due, together with the book sequence seq_ at that moment, and wakes login_cv_. The subscription thread takes it before handling its next item, and that includes an item it took before the login. This puts the re-subscription in the same order as the owner's items. The mark matters: ids wanted or cached after the login belong to the new session and are already requested, so only entries with seq <= mark are asked for again. Taking book_mu_ inside login_mu_ around the callback would not fix the ordering, so I don't go that way. Locking alone cannot decide which of two threads sends first.

Edge cases. If the subscription thread has ended (stop token), nobody would take the job. I keep a flag under login_mu_, set true in start() before Init(). When it is false, the callback does the re-subscription itself. When the thread leaves, it clears the flag and makes any pending re-subscription on its way out. take_resubscription also refuses when not logged in or when stopping. Without a Subscribequeue_, the loop used to return at once. Now it has to wait on login_cv_ for a due re-subscription, or else re-login would lose its subscriptions.

Tests. The first test repeats a cycle many times: subscribe "x", disconnect, unsubscribe during the outage, wait briefly, log in. It then waits until an unsubscribe went out and the call stream has been quiet for a while. It checks that the last call naming "x" is an unsubscribe, that wanted() is empty, and that UnsubQuote holds "x". The loop gives the old race its chances. The second test builds with Subscribequeue null, subscribes "a","b", disconnects and re-logs in. It expects a second call carrying both ids and a live CheckSubscribeMarketData.